When a screen reader user changes the choice in a closed drop-down list with the arrow keys, nothing is spoken. They cannot tell that the key did anything or what is now selected. The new choice should be read out at once in that case. Choosing from the opened list should keep working as it does today.

Today CreateDropDown makes a plain QComboBox. It queues a control event on activated, which fires only for the user's own choice. On currentIndexChanged it raises a DescriptionChanged accessibility event so the chosen entry becomes the list's description. That description is read when the user comes to the control later. A screen reader stays silent when the index moves under an arrow key while the list is closed, because the open popup's own item focus is what normally speaks. I want an immediate announcement only for that closed case. Announcing from the open popup would probably double up with what the reader already says.

A plain QComboBox cannot tell whether the popup was open when activated fired. So I use a DropDownList subclass that records this and exposes it as ChoseWhileClosed. The activated handler calls Announce on the list's window with currentText, before it queues the event. Announce is the shared helper that the control alert and AnnounceControlChange also use, so every immediate announcement goes through one path. The DescriptionChanged event stays. A test should show that an arrow-key change on a closed list announces the new text, that a choice from the open popup does not, and that setCurrentIndex from code announces nothing.